Several SQL commands in the contact and parameter routines are built by chaining one argument substitution after another onto a template. Each step re-scans text that earlier steps already filled in. So a filled-in value that happens to contain a marker such as "%2" gets rewritten by the next step, and the query ends up wrong. I want every multi-value template in these routines filled in a single step, with each value placed literally. The generated SQL for ordinary numeric values should stay exactly as it is now.

Today the queries in FechaContatoPosVenda, FechaContatoLigacaoTel, BuscaStatusLeads and AtualizaParametros build their WHERE keys with QStringLiteral(...).arg(a).arg(b).arg(c). QString::arg replaces the lowest-numbered placeholder left in the string, and each call returns a new string that the next call searches again. With plain integers like Empresa, Revenda, Cliente or posVenda nothing goes wrong, because their decimal text never contains a percent sign. The pattern is still fragile. It only gives the right result because of what the values happen to be, not because the code guarantees it.

The same pattern shows up in sibling routines where the values are text. One is pQuestionarioResp.simplified() in GravaContatoCampanha. Another is the quoted origin list in ContatosAbertosUsuarioDia. A third is the day expression and the formatted date literals in BuscaDataLivreVendedor. If any of those strings contains "%3" or similar, the next .arg rewrites it, and the values shift into the wrong positions. BuscaDataLivreVendedor also uses %1 twice and mixes the multi-argument form with another chained call, which makes it hard to tell by reading which value lands where.

So I want one formatting helper that takes the template and all the values together and substitutes them in a single pass. I'm using rtl::Preenche, a variadic call that accepts ints and QStrings alike. That way every call site reads the same no matter the value types. The obvious alternative is QString::arg's multi-argument overload, .arg(a, b, c). It does a single pass too, but it only accepts QStrings. That would mean wrapping every integer in QString::number, which clutters the call sites and makes it easy to miss a conversion. I'm converting this file together with the related functions elsewhere so the codebase doesn't end up with two idioms for the same job.

Calls with a single substitution are fine as they are and stay untouched. Examples are the " and DDD_1 = %1" suffix and the OFI_PARAMETRO lookup that inserts the already-built revenda clause with one .arg. A single .arg is one pass, so inserting revenda that way can't misplace anything. The CONTATO value that gets appended to chave via QString::number is plain concatenation and also stays as it is.

There are edge cases the helper has to get right. It must replace every occurrence of a repeated placeholder, as %1 is used in BuscaDataLivreVendedor. It must format integers exactly as QString::number does, so the SQL text for existing numeric keys doesn't change. It must not treat a substituted value as a template. I also need to check how it handles a value count that doesn't match the placeholders, and two-digit markers such as %10 if any template uses them. Telefone in FechaContatoLigacaoTel goes into an unquoted comparison, so whatever type it has must come out with the same text it produces today.

A test should check that templates filled with ordinary integers give byte-for-byte the same strings as before. It should check that a QString value containing "%2" or "%3" comes out literally and leaves the later values in their correct places. It should confirm that a placeholder used twice gets the same value both times. Mixing int and QString arguments in one call should also be covered.